Several stage event handlers each keep their own copy of the four-corner flier squad spawner. The copies are nearly identical and differ only in enemy kind, script pattern, starting steps, first-shot delay, shot kind and whether a linked effect trails each flier. The same is true of the block that puts an animation on top of a boss. This file carries one squad spawner and one hand-built boss animation. I want these copies gone so each stage only declares what is different about its squad or animation. The stage events should behave exactly as they do now.

In this file, SpawnCornerSquad takes an array of four steps. It converts the four screen corners (400,800), (400,1600), (2160,1600) and (2160,800) to world positions at SpawnDepth and spawns a SmallEnemyC at each. Each one gets shotKind EnemyBulletB and fireTimer 60 and starts script 35 at its step. The loop stops at the first spawn that fails, and the function always returns -1. Events 70 and 71 use the step sets {0,36,24,12} and {48,84,72,60}. SpawnBoss14 builds its LinkedAnimation by hand. It spawns the animation at 1280,960 at SpawnDepth - 80, links phase to the boss and state to the boss kind, sets anchors 0/-400/0 and animPeriod 2, and returns early without calling ForgetBossFightHolders if the animation can't be placed.

The same code appears with small variations in the stage 8, 14 and 17 handlers, and in at least one more. I'll replace each copy with a constexpr CornerSquad record holding kind, pattern, steps, first-shot delay, shot kind (-1 to leave it alone) and a flag for the trailing linked effect. That covers every variant, including the stage 8 squad with fireTimer 0 and pattern 69. A shared SpawnCornerSquad takes that record. The other option is a function with six parameters per call, which reads worse at the call sites than a named record.

The riding animation becomes SpawnRidingAnimation(boss, x, y, z). It has to keep the spawn position, depth and animPeriod 2, and it has to return a negative value on failure so SpawnBoss14 still skips ForgetBossFightHolders in that case. The shared squad spawner has to leave shotKind and fireTimer untouched when a record says so, and it still needs a look for the ordering of fireTimer against StartObjectScript. One of the old copies set fireTimer after starting the script, and if the script reads the timer that ordering could matter. Tests should check that events 70 and 71 spawn four SmallEnemyC at the same world positions, steps, timer and shot kind as before. They should also check that the loop stops when the pool is full, and that a failed animation spawn leaves the boss fight holders in place.